Undoing a move run keeps every move of the log in memory as its own full record while the log's text is also held. For a very large run (around a million files) that is roughly twice the log's size or more, and the undo can run short of memory on a modest machine just when someone needs their files back. Undoing a move log should need little more memory than the log itself. Its results, checks and messages stay as they are, and link and copy logs keep working exactly as before.

Today `undo` calls `movelog::readmoves(text)` and gets back a `logread` whose `moves` vector holds a `movelog::moved` per move, each with its own `std::string` file path. The whole log text stays alive the entire time too, so every path exists twice, plus each record's own overhead. What a move undo needs of a move is only its path, its disc and its line. So for move logs I'll keep a small `place` of a `std::string_view` into the log's own bytes plus two ints, filled through the callback form of `readmoves` that hands each move on with its file as a view into the text.

I only do this for move logs. Link and copy logs go to code that works on `r.moves` (the manifests, the temporaries, the folder-by-folder removal), and I don't want to touch all of that. Those logs begin with a header line, so I check whether the first non-blank line parses as `movelog::kind::header`. If it does, the log is read whole as before. Otherwise it is read through the callback. I reserve one slot per newline plus one ahead of time, so the vector never reallocates and copies midway. Reserved pages that go unused cost nothing.

Some paths do need new bytes: a run made through another spelling of the folder, and a root that differs from this one only in ways the system ignores. Those strings go into a `std::deque<std::string>`, and the views point at it. A deque keeps its elements in place on `push_back`, which a vector would not, so earlier views stay valid. To rewrite one path at a time I need the prefix rewrite that `respell` does, pulled out as a function that reports whether it changed anything. `respell` itself still runs on `r` for the root and the rest. `otherspelling` wants a `logread`. For a move log I give it a probe holding only the first nine moves converted back to `moved`, which should be enough to tell the spelling. Whether that function only needs a few moves still needs a look.

Everything below the read has to switch from `r.moves` to the places: the encodability and below-root checks, the first-line-per-disc map, the reverse restore loop, and the "Restored N of M" count. Calls that still take `std::string` get a conversion, which costs one short temporary per call. `originsindiscs` takes a vector of `moved`. Rather than rebuild all of them, I pass only the moves whose path past `start` begins with "Disc", since only files below disc-named folders of the root count there. I still need to confirm that `originsindiscs` ignores the rest, so this filter changes nothing. The text must outlive the places and must not be modified once views into it exist.

The sense of the checks is unchanged: an unencodable file or one not below the root still stops the undo with the same message, now built from the view. Lines such as "not moved: …" after a move, including at the very end of the log, must still be folded into the move before them. A path that itself contains " : " must come through whole.

The reader's test should pin that the callback form gives the same files, in the same order and with the same recorded flags, as the ordinary form. Each view should lie within the log text, and it should equal the `moved` it comes with. The returned `moves` should stay empty, and the problem, the temporaries count and the mode should match. I'll add a move-log case with stayed files, the last line among them, and a path containing " : ".